The source files in the main-window area are formatted inconsistently. Some functions open their brace on a separate line, some long signatures run past the column limit, the includes are not in alphabetical order, and trailing comments are unevenly aligned. We want one consistent style across these files, with no change in behaviour, so that later diffs show only real changes.

In ScreenHost, the constructor, openScreen, openModal and embed all put the opening brace on its own line. The openScreen parameter list also breaks at a different point from how the formatter wraps at the column limit. MainNavigation, TfrmMain and WindowRegistry have the same mix. The TfrmMain include block has WindowRegistry.h ahead of UiResources.h, and the MainNavigation header's trailing signal comments are padded to a wider column than needed. Nothing here is a bug. The problem is that any real edit gets buried in whitespace noise once someone runs the formatter locally.

I'd rather reformat everything in one pass with a shared style than touch files one at a time. That means attached braces, a wrap width that keeps the long constructor and addNavButton calls within the limit, sorted includes, and consistent comment alignment. Each file will then match the tool output. Nothing semantic may move: initializer lists, statement order and the CreationOrder list contents must stay identical, and only the layout of that list changes. The check is to rebuild and run the existing tests unchanged. A whitespace-insensitive comparison should also show no token differences. Some files outside these probably need the same treatment, and that still needs a look.